The list view's search and sort compare letters by Unicode case folding, which for a few characters yields something other than their lower case. Letters should compare by their lower case, one character for one, so results follow plain lower case.

Today `folded` reads Latin-1 characters from the `kLatin1Folded` table and sends everything else to `QChar::toCaseFolded`. The table is also filled with `toCaseFolded`. Case folding is not the same as lower case for a handful of characters. The micro sign µ folds to Greek μ, while its lower case is itself. Long ſ folds to s, and final ς folds to σ; their lower case keeps them as they are. İ keeps itself under simple folding but lowers to i. So the view's idea of "case never counts" is really folding, not lower case. I am switching both the table fill and the fallback to `QChar::toLower` so the two paths agree. I am keeping the table and the `kLatin1Base` accent step as they are.

Both functions map one character to one, so the folded text still keeps the positions of the original. The comment in the header needs the same wording change. A test should check several things: µ stays µ, İ becomes i, ς and σ stay distinct, ASCII and accented Latin-1 lower as before, and ñ still sorts after n.